The network tests run every client against a single shared set of short timeouts. That one setting has two opposing jobs. For a peer that answers, the timeout should be generous, so that a slow or busy machine does not turn a healthy exchange into a spurious timeout failure. For a peer that never answers, or stops answering partway, it should be short, so the test finishes quickly and still fails within its limit. The FTP tests should let each case use timeouts suited to how its peer behaves, matching what the SMTP, TLS and web tests are moving to.

Today every FTP test builds its FtpSession with kShortTimeouts. That includes the Connect helper, the line-break and wrong-password checks, and the test where servers stop answering. One value covers both the exchanges that should succeed and the ones that should time out. If I tighten it so the timeout tests end quickly, the answered tests become fragile on a loaded machine. If I loosen it, the silent and stalled cases creep toward the `limit` they are checked against. Splitting the value by peer behaviour removes that conflict.

I will replace kShortTimeouts in this file with three sets: kAnsweredTimeouts, kSilentTimeouts and kStalledTimeouts. They are probably defined next to the shared timeout constants, since the web tests pull them in through a short-timeouts header; I need to check that they exist there. Connect gains a NetworkTimeouts parameter that defaults to kAnsweredTimeouts. Most tests therefore stay unchanged, and only the stall case passes something else. I prefer this to adding a second helper or a member variable: the default states the common case, and the one exception is visible at its call site. The direct FtpSession constructions pick their set by what they test. The injected user name and the wrong password cases connect to a real peer that answers, so they use the answered set. The SilentPeer case uses the silent set.

The stalled peer has a catch. With the stall option, login still has to succeed, and only the listing hangs. So kStalledTimeouts must be long enough for the greeting and login to complete, yet short enough that FtpListNames throws Poco::TimeoutException before `limit`. The silent set has only the second constraint. That is probably why the two are kept apart rather than merged. I should confirm the values in the shared header respect both.

The tests should still pin down the same things. The wrong password surfaces a 530 reply. An injected CRLF in the user name throws InvalidArgumentException. The silent and stalled servers both throw TimeoutException within `limit`. Only the timeout each case uses changes. The SMTP, TLS and web tests get the same split so that no test still depends on the old single setting.